The Busy guard's constructor and destructor each spell out the same list of start buttons (btWatermarka, Button22, Button3) to disable and re-enable them. Keep one list so that adding or renaming a start button cannot leave the window half-locked after a job.

Right now Busy's constructor sets jobRunning_ and clears cancelRequested_, then loops over btWatermarka, Button22 and Button3 to disable them. Its destructor clears jobRunning_, loops over the same three buttons again to enable them, and queues a close if closeAfterJob_ is set. The two hand-written lists can drift apart. If a button is added to one and not the other, it either stays dead after a job or stays clickable during one. I'll move the loop into a private member, SetStartButtonsEnabled(bool), declared in the class next to Busy, and have Busy call it with false and true. The ordering stays exactly as it is. The flags still change first, and the deferred close still comes after the buttons are re-enabled.

This is a pure refactor, so behaviour doesn't change. A test should check that all three buttons are disabled while a Busy lives and enabled once it is destroyed, including when the job is cancelled.